An actor whose animation its sheet does not hold currently aborts level spawning or the paint-list pass, and it can leave a half-built actor on screen. Such a record should be refused, or such an actor skipped, with one log line each, so the level and frame carry on. Test staging also needs to build records at runtime.

The test staging level only builds records from an initializer_list, so a test that loops over a table of bad records (held as vectors) cannot feed them in. I want a const vector overload that keeps the existing 20-value limit and the size and offset bookkeeping. The initializer_list version then forwards to it, so the two stay consistent. The staged tick also calls buildDrawList, but the pass the tests now check is the paint list. I'll rename the call to buildPaintList so ticking builds what the new ActorPaintList tests read.

The old spawn test expected a JavaThrow and a surviving half-built type-8 actor. It gives way to cases where the spawn goes through without a throw and the player still exists. Each refused record logs one line and keeps its listIndex. Type 95 chooses its own animation, so it is kept. A further test checks that an updated far actor with animation -1 is left out of the paint list on two frames, logs only once, and does not stop the player or later actors from being listed.